When the closing run takes over the previous limits into freshly generated PRESET_DEFS records, a field nobody ever tuned keeps its old value even after the template's default changes, and the run cannot tell a tuned field from an untuned one. I want untuned fields to pick up the template's new default, tuned fields to stay as they are, and a report whenever a tuned field's default also changed. The run needs to remember, per written record, what the template gave it.

Today takeOver copies the five limit values (abs_min, abs_max, min, max, pass) from the last previous record with the same key straight over the generated ones. Nothing records what the template originally supplied, so on the next run there is no way to see whether a stored value is the old default or a deliberate tuning. The fix is to keep a side table next to PRESET_DEFS in the database the closing run writes. I'm calling it PRESET_DEFS_DEFAULTS. It holds the key columns from kKeyColumns followed by the kLimitColumns, in that fixed order, so the insert can bind by position. A defaultsColumns() helper in this header keeps that order in one place for whatever builds the table and whatever fills it. A separate table seems better than extra columns in PRESET_DEFS, because the procedures carry those columns through by position and extra columns would shift them.

For edge cases, an older stored table may have no pass column, so a field with no stored default should keep its value. Comparisons have to treat 100 and 100.0 as equal. A name renamed into the other naming form should still find its defaults. Records that are left out are not written. Tests need to cover untuned versus tuned fields, conflicts, turning the rule off through the setting, and the integrated machine copy.